Reader-card barcodes currently depend on the process locale when lowercase card text is turned into Code 39. The same text should encode the same way on every machine and locale. Lowercase ASCII should still map to its uppercase Code 39 symbol, and other bytes should be rejected consistently.

Code39Elements frames the text in asterisks and uppercases each character with std::toupper before looking up its bar pattern. It rejects an asterisk anywhere except the two ends, and any character that ElementsOf does not know. std::toupper follows the current C locale. Under a non-C locale, a byte from the program's codepage can be changed, so the result can depend on the process environment rather than on the card text. Code 39 only covers a fixed ASCII set, so only a–z needs folding. I'll use the shared ASCII-only helper from common/ascii.h rather than keep another cast-wrapped std::toupper. Helpers from the same header are replacing the cctype calls in the search, conversion, printing and maintenance code, so the whole project folds case the same way, and the cctype include goes.

A test should check three things. Lowercase and uppercase text should give identical elements. The asterisk rule should stay the same. A byte above 127 should give nullopt whatever locale is set. If a code 39 test already sets a locale, it probably needs a look.